Several test files each define their own little byte-building helpers for little-endian words and record payloads. Among them are u32s, u16s, a rec constructor and operator+ on byte vectors. They are copied slightly differently in each file. I want one shared definition that every test uses, so record bytes are built the same way everywhere and the copies stop drifting.

This drawing test has its own u32s, which writes each value through an io::ByteWriter and returns the bytes taken from it. Other tests spell the same idea differently. One builds u16s from appendU16, another pushes bytes by hand, a third uses u16Payload/appendU32 with join. Two of them also carry their own rec and operator+. The helpers are meant to agree but nothing holds them together. So I am moving them into a shared test support header, copy_record_bytes.h, in the tarnvale::testing namespace. Callers pull in only the names they need through using-declarations. That keeps short call sites like u32s({...}) unchanged.

In this file the local u32s goes and a using-declaration takes its place, with no call sites touched. That only works if the shared u32s takes an initializer_list of uint32 and writes each value as four little-endian bytes, as ByteWriter.u32 probably does. I need to confirm that before relying on the existing expectations. The art, container and properties helpers stay local. The tests already here should still pass byte for byte.